Notification icons and tray icons are decoded from the same kind of untrusted image bytes, but they behave differently. The tray refuses oversized images before the decoder allocates the full image. Notifications hand the whole buffer to gdk-pixbuf in one go and only ask the loader to shrink it, which not every format honours. A hostile or huge notification image can therefore still make the host allocate far more memory than an icon needs. Both paths should apply the same up-front size refusal, so the protection lives in one place and stays consistent.

Today the tray's Decode is careful. It first reads the width and height from a PNG's header and rejects the data if either exceeds kMaxImageSide. It then feeds the loader in kDecodeChunk pieces and stops as soon as "size-prepared" reports a side over the limit. It returns a referenced pixbuf or null. ImageData in the notification code is different. It connects "size-prepared" only to call gdk_pixbuf_loader_set_size with a downscaled size, then writes all the bytes in a single gdk_pixbuf_loader_write. After decoding it scales again if the result is still over its kMaxImageSide. The problem is that set_size is a request: loaders that ignore it still decode at full size, and nothing stops the write early.

I could copy the tray's guard into ImageData, but two copies of the same fiddly loader logic would drift. Instead I move the tray's logic into a shared helper, DecodeImageGtk, in common/gtk/image_gtk. The tray's Decode stays as a one-line wrapper so its callers don't change. ImageData calls the helper and keeps its own post-decode scaling for images that pass. This does change notification behaviour. An image over the limit that was previously scaled down is now refused, so ImageData returns null and the notification goes out without the "image-data" hint. I accept that for icons. I still need to check whether the kMaxImageSide visible to the notification code matches the helper's limit. If the helper's limit is larger, the existing rescale step still matters.

The helper's header and source need creating and adding to the build, and both files need the new include. Once the body leaves the tray file, includes or usings that only served it, such as those for memcmp and std::min, may become unused. That needs a look. The lambda passed to g_signal_connect must stay captureless so it converts to a function pointer. The flag has to keep travelling through user data.

Tests should cover several cases. A PNG whose header claims a side above the limit returns null, while exactly the limit is accepted, since the check is <=. Data shorter than 24 bytes, or without the PNG signature, falls through to the size-prepared check. Truncated or garbage input returns null without leaking the loader. An image larger than one 64 KiB chunk decodes correctly across chunk boundaries. For notifications, ImageData should return null for an oversized image and a correct iiibiiay variant for a normal one.